The TFTP client can be held open indefinitely by a unit, or anything else on its port, that keeps sending datagrams the transfer cannot use: empty ones, truncated acknowledgements, or ones with an unknown opcode. Each one keeps the upload alive, so the timeout never arrives. Truncated ones also add log records every time, and the error log fills up. The wanted behaviour is that such a stream still ends in the usual "Timed out" status, with at most one log record and a window that can be used again. Separately, the existing watchdog-interval test is too tight for slow builds.

Today tftp_DataArrival stops and restarts tmrResponse on every datagram it receives, whatever it holds, before it even looks at it. The only qualification is that anything arriving counts as the unit being alive. A datagram too short for its opcode or block number goes through two guard.step calls that read the missing field. Each failed read is logged and the field counts as 0. So a truncated datagram writes records on every arrival. Per the test's comment, the two alternating records are never dropped by the log's repeat test. A steady trickle of junk therefore keeps the watchdog from ever firing and grows the log without bound.

The fix I want is narrow. Only what the transfer can act on should restart the watchdog: the one-byte busy signal, and probably a complete ACK or an ERROR. Empty, truncated or unknown-opcode datagrams should leave the timer running. The shortfall of a short datagram should be logged once per transfer, behind a flag that StartTftpTransfer resets, and not once per field per arrival. I could simply stop restarting the timer at the top and keep the per-field guard steps. But that would still flood the log, so the field reads have to become bounds-checked and return 0. onAck also needs to know whether the block number was whole, so that a truncated "ACK" cannot count as proof of life. Arrivals while no transfer is in progress should be ignored outright, since the timer then belongs to the serial reader.

The test feeds a cycle of four useless shapes every 50 ms, starting once the first DATA block arrives and running for 4000 ms. The shapes are an empty datagram, a bare ACK opcode, an ACK with one byte of number, and opcode 9 with a number. Against the short watchdog the test pins four things. Exactly one DATA block goes out. The run ends less than StreamMs − 1000 ms after that block. The status reads "Timed out (1 seconds). Try 192.168.X.200?". There is exactly one log record. It also checks the window is given back. The bare-opcode and one-byte-number cases matter because they decode as ACK 0, which must neither advance the transfer nor keep it alive.

The existing SilenceTimesOut test measures from the WRQ's arrival, but the watchdog starts just before the WRQ is sent. On a slow build that gap eats into the margin on top of Qt's coarse timers firing up to 5% early. I'm relaxing the bound from 95% to three quarters of ShortWatchdogMs and saying why in the comment.